Stopping the Korvel-2 COM proxy from another thread can crash. After stop() sets the stop flag, the work loop can finish and the owner can delete the proxy while stop() is still waiting to acquire the loop's mutex, which is a member of the deleted object. Calling stop() from any thread must be safe even if the proxy is destroyed right after the loop ends.

Right now stop() sets m_stopRequested first. Then, if it runs on a thread other than the proxy's, it locks m_loopLock to wait for the current pass to end. That mutex is a plain member. Once the flag is visible, the loop in start() can leave, the thread can wind down, and whoever owns the proxy may delete it. The stopping thread's QMutexLocker would then lock, or later unlock, a mutex inside freed memory. The window is narrow, but it is real. I also want to compute the "other thread" test before touching the flag, because thread() reads the object too.

A simpler fix, such as reordering or locking before setting the flag, does not help. The unlock still touches the member after the owner may already have gone. What works is making the mutex outlive the proxy for as long as a waiter holds it. I'll turn m_loopLock into a std::shared_ptr<QMutex> created in the constructor and have the loop lock it via get(). In stop(), I take a local copy of the shared_ptr and decide fromOtherThread before setting the flag. After the flag is set, only the local copy is touched. The same-thread path still skips waiting, since a pass delivers stop() from inside itself while holding the lock. The header changes the member's type. SerialWorker has the same kind of hazard, so its stop() should only post a queued request from foreign threads. Its destructor should also block port signals so closing the port cannot call back into a half-destroyed worker. A test should stop the proxy from another thread and delete it immediately afterwards without crashing.